A setup header of a few dozen bytes can declare a codebook with millions of entries. Unless Tremor rejects it first, it allocates megabytes of tables for that codebook, and decoding the book can overflow the stack. Our patched Tremor is meant to refuse codebooks whose combined declared size goes over its budget, and to do so before any tables are allocated. No test checks this today. I want a test that feeds such a stream through the in-memory input and confirms two things: the stream is refused, and resident memory barely rises while it is handled.

Today the tests for oversized headers cover the setup packet's own byte cap. `unending_header` checks how much libogg stores against `SETUP_HEADER_LIMIT`. Nothing covers the other way in: a setup packet that is tiny on the wire but declares a codebook so large that allocating its tables costs megabytes. The Tremor patches are supposed to refuse this up front, but if a later patch change dropped that check, nothing would catch it.

I need a real setup packet, so I'll write a small LSB-first bit writer, because Vorbis packs bits that way. I'll build one codebook with 2^21 + 1 entries in the ordered form: one entry of length 1 and the rest of length 22. The ordered form encodes each length count with a width that depends on how many entries remain. That keeps the packet to a few dozen bytes while the declared book is huge. The packet ends with lookup type 0, so no value tables are involved. I'll take the identification page from the stereo44.ogg fixture, pair the first packet of its second page with my setup on the same serial, and assert the whole stream is under 8192 bytes. That shows the cost comes from what the stream declares, not from its size.

The harder question is how to observe that nothing was allocated. `heap_in_use` or a heap-delta helper would only see leftovers after the refusal. Tables that are allocated and then freed on the error path would leave nothing behind, yet the stack overflow and the megabyte spike would still happen. So I'll measure peak resident memory instead. I'll add `resident_bytes`, `resident_peak_bytes` and `reset_resident_peak` to the resource-watch support, reading VmRSS and VmHWM from /proc/self/status. To reset the high-water mark, I'll write "5" to /proc/self/clear_refs, which works on Linux 4.0 and later. Some kernels won't allow the reset, so `reset_resident_peak` returns false when the write fails or when the mark stays more than 64 KiB above current RSS. The test asserts that result, so an unusable environment fails loudly rather than giving a meaningless number.

The test belongs under `VELMORA_TREMOR_PATCHED`. Unpatched Tremor is exactly what this test would fail on, so builds without the patches shouldn't compile it. I also create the decoder before resetting the mark, so its own setup cost doesn't count toward the measurement.

The test needs to pin down two things: `qdx_ogg_input_memory` returns 1 for this stream, and the peak RSS rise across the call stays below 1 MiB. That limit is well under the megabytes the tables would take. If the refusal ever moves to after the allocation, the peak check catches it even though the return value would stay the same.